How the recorder picks the next record file number from what is already in its output folder has almost no test coverage. Only the write-failure case is checked. I want the folder-scanning rules covered case by case: an empty folder, several numbered files, a stray non-numeric file, a too-short name, a file inside a subfolder, and a name already at the largest 32-bit value. Then any change to how files are numbered shows up in review.

The current test file only covers writing through a fixture with a TempFolder; the one numbering check is FailureLeavesTheNumber. NextRecordNumber seems to work from the name that sorts highest in the folder, probably walking into subfolders and using the relative path. Going by what I expect the cases to return: three numbered files give the highest number plus one, so 149 gives 150. A trailing "notes.txt" gives 1 even though a numbered file exists, probably because it sorts last and parses as zero. A file under "sub" does the same through its relative path. A very short name such as "a.tx", or the bare "sub" folder, probably doesn't count, so the result stays 0. A name already at int32 max stays at max and does not wrap. Some of this is surprising, and that is the reason to pin it down: a later change to the rules then has to update these expectations on purpose.

I'd rather write one value-parameterized suite than a TEST_F per case. The cases differ only in the file list and the expected number. Each case builds a fresh TempFolder with a "sub" directory, writes the listed files and checks the result. Each case carries a name, and a name generator lambda gives readable test names. An operator<< lets gtest print a failing parameter, which needs <ostream>, and the file list needs <vector>. No production code changes.